The spin-button tests repeat the same setup in almost every test: make a line edit and a spin control, attach the control to the field, then set its range and step size. This adds several lines of noise to each test and makes the one setting that differs, such as the range, step or starting text, hard to spot. We want that setup written once and reused, so each test shows only the values it cares about and what it checks. The tests must keep checking the same behaviour. This goes with a similar clean-up of repeated setup in the other test suites.

Today each test in UpDownTest builds its own QLineEdit and TUpDown on the stack. It calls SetAssociate(&field), then SetRange with that test's bounds, and usually SetIncrement. Only then does the test do anything that matters. Five tests follow this pattern, and the only things that change between them are the starting text, the minimum, the maximum and the increment. So the shared part is clear, and a small struct built from those four values covers every case.

I'll declare a BoundField struct in the rvz namespace, above the test class. It holds a QLineEdit named field and a TUpDown named upDown. Its constructor sets the field's text, then attaches, ranges and sets the step of the spin control. Member order matters. Declaring field before upDown means upDown is destroyed first, the same teardown order as the old locals. It also means field exists when the constructor body hands its address to SetAssociate. The struct can't be copied because QLineEdit can't be, which suits an object that holds a pointer to its own member. I prefer a plain value type over a fixture base class or a helper function. The Qt test class has no natural per-test setup that takes parameters, and a factory function returning the pair would run into that non-copyable member. Tests that use the widgets many times, such as arrowKeysInFieldStep and arrowButtonsStep, can bind local references to bound.field and bound.upDown so their bodies stay short.

Two tests need a closer look. typedTextIsNeverLimited never set an increment before. It will now get 10. That should be harmless because it only types text and never steps, but I'll say so rather than hide it. The data-driven step test used to call SetPosition(1500) and then set the typed text just before Step. With the struct, the typed text goes in at construction, and SetPosition(1500) runs after it. If SetPosition writes its value back into the associated field, the test would start stepping from 1500 instead of from the typed text. I still need to check what SetPosition does to the field, and I may need to set the text again after it so the test checks what it did before.

Passing an empty C string for the text in typedTextIsNeverLimited relies on the implicit conversion to QString, which is fine. boundsMoveAtRunTime keeps its SetMax(1005) call on the bound control after construction, so it still tests moving the bound at run time.

This is a pure test refactor, so the proof is that every existing test keeps its expectations unchanged and still passes. That covers the "shown" column of the data-driven step test, the typed strings surviving keyClicks, 60 stepping to 62 and back, the clamp at 1005, and the mouse clicks on the arrow buttons. No production code is touched.